The "remember password" feature stores the class password in the desktop's keyring, but nothing tests what happens when there is no keyring. That is the normal case for our headless test runs (offscreen, Xvfb). In that situation the user should get a clear Czech explanation of why the password cannot be remembered. The password must not be kept anywhere else, so reading it back has to find nothing.

The suite also needs to build against the Qt we ship with, not only against newer releases. Recent wrapping should follow the project's line-length style.

The keyring code turns each QKeychain error into a Czech reason through `Duvod`. NotImplemented becomes "v tomto sezení není k dispozici úložiště hesel pracovní plochy (klíčenka)". The access-denied cases and the fallback that appends `job.errorString()` have their own messages. `ProcHesloNelzeUlozit` then wraps the reason, and the tests expect the result to begin with "Heslo si nelze zapamatovat: ". `DesktopKeyring()` hands out a `PasswordStore` whose `Write` and `Read` answer through callbacks, not return values. None of this is checked today, so a silent fallback that writes the password to disk, or an empty reason, would go unnoticed.

I want a test that runs this real path in the environment the suite already uses. Faking QKeychain would only test my fake. Without a desktop session, the store should fail to write, report a non-empty reason, produce a properly prefixed message, and return no password on read. Getting `std::nullopt` back from `Read` after a failed `Write` is what shows the password did not end up anywhere else.

The risky edge case is a developer running the suite inside a real desktop session. There the write might succeed and leave a test entry in their personal keyring. So the test skips itself when `DBUS_SESSION_BUS_ADDRESS` is set, and says why in the skip message. The key name, tastovka-test@nikde, is clearly a test key, in case something ever does get through. The answers arrive asynchronously. I wait with `QTest::qWaitFor` and a 30000 ms limit, which keeps the event loop running so QKeychain's jobs and the D-Bus call can finish or time out. That means including `<QTest>` and the `PasswordStore.h` header. The new test sits in its own anonymous namespace under a short section banner, next to the class-window tests.

I use `ASSERT_TRUE` on the wait, so a callback that never fires ends the test before `*problem` is dereferenced. For the read, I only record the optional and a flag; the reason string passed to the read callback does not matter here. What the test must pin down is this: the write reports a problem, the problem text is non-empty, the wrapped text has the Czech prefix, and the read finds no password. It should not fix which `Duvod` branch applies. Depending on how the keyring is missing, it may be NotImplemented or some other error, and either is acceptable.

The `Text` helper builds its time with `QTimeZone::UTC`. That constructor form probably exists only in newer Qt, so I switch to `Qt::UTC`, which should mean the same. The same problem probably affects the main window, where `lastModified(QTimeZone::UTC)` becomes `lastModified().toUTC()`. That still gives a UTC time for comparing against the server's saved position. I still need to search for other uses of the newer overloads.

While I am in these files I am re-wrapping a few statements to the project's wider line limit. That covers the expected-cell rows here, the `NactiHeslo` lambda, the tooltips in `SignInDialog`, `OfflineMark` and `ClassWindow`, and the one-line cases in `Duvod`. None of this changes behaviour, and keeping it separate from the test logic keeps the change easy to read.